The Standard Evolutionary engine can be selected, but only its load step works: setup and solve still report that the engine is not built, so it cannot run a model. The library should offer a working evolutionary engine whose entry points and host callbacks the loader can reach by ordinal, the same way it reaches the GRG and LP/Quadratic engines, so evolutionary runs succeed end to end.

The export table lists, by ordinal, the named entry points and the host services that engines call with the context first. Today it ends the host services with Lp_storeCoefProgress and Lp_storeCoef at 45 and 46. The GRG engine's entry points start at 50, and the LP engine's run through Lp_engineSolve and Lp_engineFinish to Eng_freeNothing at 59. Nothing is exported for the evolutionary engine. Evo_engineSetup, Evo_engineSolve and Evo_engineFinish are being written, and the built-in engine table will point at them instead of Eng_engineNotBuilt and Eng_freeNothing. The loader resolves through this table, though, so those procedures also need ordinals here, or a loader-driven run would still fail.

I follow the existing layout rather than add another scheme. The engine's five-slot block goes at 60 through 64, mirroring the LP block, with Eng_freeNothing in the fifth slot just as at 59. Sharing one procedure under two ordinals is fine. The two new host callbacks, Evo_storeValue and Evo_storeDepClass, take 47 and 48, right after the LP callbacks and before GRG's 50. The table needs the evolutionary engine's header, and the {0, nullptr, nullptr} terminator must stay last. A test should check that each ordinal from 47 to 48 and 60 to 64 resolves to the intended procedure, that no ordinal is duplicated, and that the existing ordinals stay where they are.